The memo-page sources and their external-change tests do not match the project's clang-format style. There is hand-wrapped code that fits on one line, long one-liners that overflow the column limit, misaligned trailing comments, and includes out of order. Running the formatter produces noise, and unrelated edits pick up whitespace churn. The code should come out unchanged when reformatted, with no change in behaviour.

In the memo external-change test file, the QCOMPARE in untouchedPageShowsTheOtherVersion is split over two lines but fits on one. The addColumn comments in readersLineStaysInView_data do not line up in one column with the "expected" row's comment. Elsewhere, a test includes QTextBlock before QTest, which breaks alphabetical order. writeMemoPage's declaration and definition break the parameter list in a different place from what the formatter chooses. The readFileBytes call in readMemoFileVersion is wrapped although it fits. The inline unreadable accessor and the DiskVersion ternary in writeMemoPage run past the column limit.

This is purely whitespace and ordering. The likely cause is a missed clang-format run, so I run the configured formatter over these files rather than re-wrapping by hand. Hand edits would probably drift from the tool again. Nothing about test data, comparisons or the failure handling in writeMemoPage changes. The check is that everything still builds and the existing memo tests pass unchanged, and that a second formatter run leaves the files untouched.